Checking whether an input can be read currently means opening it, and opening a named pipe blocks until a writer appears, which may never happen. Pipes, devices and folders given as input should be refused promptly with a clear message. Writing a file by way of a temporary copy also needs to refuse any name that already exists, even as a link, and to reach the disk before it replaces the old file.

Today the run's input check opens the input with an std::ifstream just to see whether it opens. On a FIFO that waits for a writer. The preview code performs its own check with std::filesystem::is_regular_file plus access, so the two rules differ. I want one pair of helpers beside FileExists. The first is true only for a regular file this process may read, found by stat and access without opening anything. The second is true when the name exists but is not a regular file, which lets the caller report it as "not a file" rather than "cannot be read". With in-memory files on, readability means the file exists, and nothing counts as special. A missing path is not special, so it still ends up under the ordinary unreadable message.

The registry code's own WriteReplacing uses Create, which truncates whatever sits at the ".new" name, and it never syncs. For a shared replace helper I need WriteFile to create exclusively, passing O_EXCL alongside O_CREAT so that an existing name or even a dangling link is refused. It also needs an fsync before closing. Create and the exclusive variant share one private Open, which resets the position, the error state and the buffer before either branch. In memory mode, an exclusive create of an existing name fails with EEXIST. Tests should pin down that the exclusive create fails on an existing file and on a link, that a FIFO is reported special without blocking, that a folder is special and unreadable, and that the sync-and-close call returns false after an earlier write failure.